The at-exit test for a long start queue only covers one way of stopping: another thread stops the global runtime while a turn is running. A stop can also come from a handler between two slices, and nothing checks that this path behaves the same. In both cases the stop should wait only for the turn running, begin no further turns, drop the turns not run (releasing what their tasks held), and return promptly. The probe's queue should also be longer, about four thousand first turns.

Today `AStopWithALongStartQueueWaitsForOneTurnAndDropsTheRest` runs the probe once in "queued" mode. It checks a clean exit and four output lines: zero turns begun after the stop returned, zero tasks still holding their argument, the stop within a second, and zero handlers or jobs after the statics' destruction. The comment calls the queue two thousand first turns long. The stop only ever comes from another thread while a turn runs. A stop issued from a handler between slices takes a different route through the runtime, and no test covers it, even though dropping the queued turns and releasing their arguments matter just as much there.

I'll loop over "queued" and a new "queued-between" mode, with the same expectations for each and a `SCOPED_TRACE` so a failure names its mode. Writing a second near-identical test would duplicate the assertions, and the expected output really is identical. The probe program, which probably lives in another file, needs the new mode and a queue of four thousand first turns. I still need to check how it triggers the stop from a handler between slices and that it prints exactly the same four lines. The comment gets updated to cover both stop paths.